The driver and scale logs currently store protocol bytes exactly as they arrive. An answer that carries CR LF breaks the entry and starts a new line in the log. Bytes after that break can look like a timestamped entry of their own, so a device can forge log lines. Other control bytes such as STX, ETX and ENQ are written raw and are hard to read.

Log entries should show every byte below space as a readable tag, for example [STX], [CR] or [NUL]. Each entry then stays on one line. Bytes from space upward, including accented Latin-1 characters, must stay unchanged. The hook that receives log lines should get the same translated text that goes into the file.

Right now GravaLog passes the text through unchanged, both to the file and to the hook. The hook test expects "linha \x02um\x03" back byte for byte. The driver-log tests expect " - hh:nn:ss:zzz TX -> \x05" and raw STX/ETX around "00125". The only translation that happens is the "[ENQ]" seen for the bare "\x05" entry. So something already translates a lone control byte in some path, but ordinary lines with control bytes inside them keep those bytes. A scale answer ending in CR LF therefore ends the log line early, and the text after it can imitate the "-- dd/mm hh:nn:ss:zzz - " prefix.

The translation should happen on the single path that GravaLog and the driver log share, so the file and the hook agree. There is an existing TraduzNaoImprimiveis, but it also rewrites bytes above 0x7E. That would mangle Latin-1 text such as the "\xE7" in "forjada\xE7" or the protocol label "\xE7sem quadro". I want a narrower routine that tags only bytes below 0x20. It should use names like [STX], [ETX], [CR], [LF], [ENQ] and [NUL], and a decimal form such as [31] for codes without a name. 0x7F, 0x80 and space pass through untouched. The tags are plain printable text, so translating a line twice gives the same result.

Edge cases to cover: an embedded NUL needs a std::string built with an explicit length, and an empty answer must still produce "Resposta: " with nothing after it. The summary line "UltimoPesoLido: ... - Resposta: ..." must be translated too, not only the TX/RX lines. The log's own "\r\n" terminator is added after translation, so every entry still ends correctly. Lines written without a timestamp ("sem hora") stay as they are.

Expectations change across the driver tests for the Toledo family, the framed protocols (Marel, Magellan) and the Toledo price frames. The cleanest way is a test helper that applies the same translation to the expected frame. Separately, the log path should accept only a regular file. A FIFO, /dev/null or a directory should be refused with a "não é um arquivo comum" message and must never block the write. That check probably lives in the log-file utility beside the translation.

Tests should pin these points down. The forged "-- 01/01 00:00:00:000 - forjada\xE7" text must stay on the same line as [STX]um[ETX][CR][LF], both in the hook and in the file regex. The hook must receive the translated string whether or not it handles the line. The driver RX and summary entries must show [STX]00125[ETX]. When a scale stays silent, the log still has exactly three lines with "Resposta: " empty.